Two wildcard matchers have near-identical names but follow different rules. WildMatch handles skip lists and history search: "*" only, over whole paths, no backtracking. MatchesWildcard handles folder listings: "?", "*.*", one name. This invites someone to use one in place of the other or to "fix" one to match the other. That would silently change what stored skip lists mean. The names and comments should make the difference and its reasons plain.

Right now Utils.h declares WildMatch, which matches "*" as any run, left to right without backtracking and ignoring case. Without "*" it is case-insensitive equality. HostPlatform.h declares MatchesWildcard, a Windows-style matcher over one name with "?" and "*.*". Both names just say "wildcard", so nothing warns that they differ. I'm renaming them MatchesPathPattern and MatchesNamePattern. Each comment will point to the other and say why they must not be unified. People have stored skip lists written for the path rule. A listing follows the system's file-dialog rule. I prefer this over merging them into one matcher, because a merge would change what those saved patterns match.

The rename touches the definitions, the skip check in FSaveExec::ScanCheck, RunFinder::Find, HostPlatform::List, and both test files. Behaviour stays the same. The existing cases should keep passing unchanged. That includes "abc" against "a*c*d" as false for the path rule and "README" against "READ*.*" as true for the name rule. The comments should also note that "?" is an ordinary character for paths.